The test fixtures name their data members with a trailing underscore (home_, paths_, before_, storeBefore_, beforeFrame_ and the like). The rest of the code uses an m_ prefix for members. The mix makes the tests read differently from the code they exercise. It also makes members harder to tell apart from locals when scanning a long fixture such as the fault sweep. The members of the fault sweep fixture, and of the other test fixtures, should follow the m_ convention. Every test must keep doing exactly what it does now.

The fault sweep fixture keeps its state in five members. home_ is the QTemporaryDir that stands in for the user's home. paths_ holds the StoragePaths derived from the Documents folder. before_ is the keyboard memory captured after the preparation steps, and storeBefore_ is the store file's bytes captured at the same point. beforeFrame_ is an optional per-frame hook that runs after any injected fault. These names are used throughout the fixture: in SetUp, in File, in the preparation that records before_ and storeBefore_, in KeyboardAsBefore, in RunOn, and in the two checks ProblemOfFailure and ProblemOfWording. The two TEST_P bodies use them too. Nothing is wrong with the behaviour. The trailing-underscore style simply differs from the m_ prefix used elsewhere.

I am doing a pure rename: home_ to m_home, paths_ to m_paths, before_ to m_before, storeBefore_ to m_storeBefore, and beforeFrame_ to m_beforeFrame. I keep each name's stem exactly as it is, so readers who know the old names can find the new ones. It also keeps the comment on the hook ("Runs before each frame of the command, after the fault") accurate. I leave the declaration order and initializers alone. m_home still takes TemporaryFolderTemplate() as its initializer, and the member order does not change. That matters for QTemporaryDir, which removes its folder when it is destroyed.

There is a wider option: restructure the fixture while I am in it, for example by folding the captured state into a struct. I decided against it. That would mix a style change with a design change and make the edit harder to review. The renames are mechanical, and the compiler catches any use I miss, because the old identifiers stop existing.

A few uses need attention. Two lambdas capture this and read members: the WithFirmware callback in KeyboardAsBefore assigns m_before to the firmware memory, and the frame hook in RunOn calls m_beforeFrame if it is set. The second TEST_P assigns a lambda to m_beforeFrame before the faulted run and resets it to nullptr afterward. That reset still has to happen under the new name, so later runs in the same fixture do not see a stale hook. ProblemOfWording compares faulted.memory against m_before in two places, and HoldsMacroImage is called on it. All of these must refer to the same member as before.

The same convention should apply to the other test fixtures, which probably changes several files. CliSession has home_, out_, err_, console_, keyboard_ and session_. In that fixture console_ is built from out_ and err_, so the declaration order must stay as it is. EmulatedKeyboardTest has folder_, environment_, socket_, server_ and keyboards_. ProfileStoreTest has documents_, paths_, profile_, keyboard_, window_ and store_, where paths_ is initialized from documents_ and store_ from the members above it. In all of them I keep the order, so initialization stays the same. I still need to check the whole project for other fixtures and helpers that use trailing underscores, so the convention ends up consistent.

No new test is needed, since behaviour does not change. What pins the change down is that the existing suites still build and pass unchanged. That includes both fault sweep tests, the CLI session download test, the emulated keyboard tests and the profile store tests. Any leftover old name would fail to compile rather than slip through.